The example configuration now includes a command input task and a command filter. The "track" tests build their configuration from that example, so they now bring these in too. The tests should keep running only the test plug-in's "track" task in the control thread, with or without the ROS bridge.

Today track_config loads the example config.yaml and fixes the robot paths. It rebuilds the threads map, dropping the ROS bridge's thread unless with_ros asks for it first. Then it adds the "track" task of robust_track to the control thread. It leaves the control thread's other tasks and the top-level "parameters" alone, so the example's new "ros_control" task and its filter settings ride along. The command input probably needs a ROS master, which most of these tests do not start. Even with the bridge, an outside command stream or filter would muddy what "track" is meant to show.

The fix is to strip both from the generated node after the threads are rebuilt. I remove "ros_control" from ctrl_thread's tasks, as hold_config now does, and I remove root "parameters". I assume the filter lives under "parameters", but that still needs a check against the example. I also update the comment on track_config. The existing track tests should keep passing both with and without with_ros.